An MCP server can currently send a single stdout line of any length, and the client buffers all of it in memory. The client should cap how long one message line may be. A call whose reply line goes over the cap fails with a clear message naming the server and the limit. The next call must still work, and replies up to the cap must arrive whole.

Today McpTransport::read_line appends stdout data to the server's pending_ buffer and looks for the next line feed, with no upper bound. A server that floods one line without a newline makes us keep growing that buffer for as long as the time limit allows. I plan to add a max_line field to the limits and check it in read_line. A line whose newline falls at or before max_line is returned normally. Once the pending data goes past max_line with no newline in reach, I drop what is buffered of that line, up to its line feed if one has arrived, and throw an ErrorKind::read error reading "MCP server「name」的消息超过 N MiB". If the line has not ended yet, I also set a skip flag so the next read discards input up to the line feed. Failing only the current request keeps the connection usable, which is better than killing the server over one bad reply.

The boundaries need care. A line of exactly max_line bytes plus its newline must pass. One byte more must fail. A flood of eight times the cap must fail the same way. A stale reply that follows the dropped tail must not be mistaken for the next answer, which probably holds because replies are matched by id. A new unit test against the fake server covers all of this: a "big" reply 200 bytes under the cap comes back whole, "flood" at exactly the cap is skipped, the two over-cap floods give the 1 MiB message, and a later "echo" returns `{"size": 7}`.